Some inputs fail to sync, or sync to the wrong place, when their cues are timed to last until the next one begins, so that together they cover all the dialogue without gaps. The right offset never even comes up as a candidate, although the cue starts line up well with the reference. TV releases whose delay steps by about a second at each of four to six ad breaks are also mistaken for a speed drift. Both kinds of input should sync cleanly. Unrelated pairs of files must still be refused as no better than chance.

Today, bestCandidate takes its candidates from coarseCandidates. That function rasterizes the input's cue spans at a grid of speeds and cross-correlates their coverage with the reference's. It keeps up to kCandidates speeds whose score is a local best, best first. Each candidate is then voted on, refined and scored by how many cues it matches. The loop stops early once a candidate matches every judged cue, because no later one can do better and a tie keeps the earlier.

The trouble is with inputs whose cues run from one line to the next. Their coverage is close to a solid block over all the dialogue. Correlating that block with the reference mostly rewards overlap with the reference's busiest stretch, wherever that lies. So the top candidates can all sit at delays that have nothing to do with the true one, and voting and refinement never get a chance to find it. The cue starts still carry the timing, though. If I rasterize only the starts, each cue covers just the rasterizer's minimum width (kShortestCoverSeconds, going by the comment). Correlating that with the reference should peak where the reference's cues begin.

I don't want to replace the coverage correlation, because for ordinary inputs it works and uses more of the signal. Instead I'll add the starts' candidates as a fallback. I'll pull the per-candidate work into a tryCandidate lambda that returns whether every cue matched. I'll run it over the coverage candidates with any_of. Only if none of them matched everything will I compute coarseCandidates on startsOf(judged) and try those. I'll skip any starts candidate that isAmong the coverage ones, meaning within one speed step and two bins of delay, since refining it again would just repeat work. The coverage candidates go first, so on a tie in matched count the existing result still wins and current outputs stay put. The second search costs another full speed sweep, but only for inputs that didn't already match perfectly. With `every > 1`, judged is the sampled list, so the starts come from the same sample and the later copy of partOf onto the full input still applies.

The ad-break case needs a change of its own. Delay steps of about a second at four to six breaks over a 50-minute episode get fitted as a drift. That drift can reach 0.1 % or a bit more, just beyond kSnapReach of 0.001, so it never snaps back to a frame-rate ratio and a staircase of delays. Widening kSnapReach to 0.002 covers that. The risk is snapping a genuine small drift to a ratio. The later part search should still separate those, but that needs a look. Alongside this, the delay search elsewhere gains per-stretch votes and closeness scoring, so that steps of either sign split into parts.

More candidates also means more chances for an unrelated pair to find a lucky match. So the refusal tests should add swapped film pairs and some odd VTT inputs against a film, and still expect "the best match is not clearly better than chance".

On the positive side, a test should build a film whose input delay steps up and down at several minute marks, in two cases of six and of four steps. It should expect exit status 3 and no standard output. It should check that every adjusted start lies within 50 ms of the reference and that the input file is left untouched. A test with cues timed to the next cue's start would pin down the starts fallback directly, and I should add one if none exists.